The statistics code carries its own small helper that compares Latin-1 views byte by byte. The parser and UTF-8 code carry similar helpers, where Qt or the standard library already does the job. The wanted outcome is that this duplicated low-level code goes away wherever it buys no measured speed. Where code stays hand-made, a note should say why.

In Statistics::IncrementClient, the check that a name is not the "all clients" entry goes through a file-local sameBytes helper. So do the checks that the project is RC5 or OGR. The helper compares sizes and then runs memcmp over the bytes. QLatin1StringView already has == and != that compare the same bytes, so the helper adds nothing. I will drop it and write the comparisons with the operators directly. The branching stays the same. A non-aggregate name still recurses into the all-clients entry and adds to ClientsTotalRC5 or ClientsTotalOGR through NumberText::addChecked. Every call still reaches countFor. The memcpy-based hashKey and the table code stay, because they are what makes the lookup fast.

The same cleanup goes through the parser, which moves to std::string_view and plain QLatin1StringView assignment, and through the UTF-8 code, which moves to QStringEncoder. The hand-made hash tables and the SIMD byte scan get comments explaining why they stay. A test should confirm that client counts and the RC5 and OGR totals still come out the same. It should also confirm that the all-clients entry is never counted twice.